At readable scales, and in the exports, a rendered block with its label "R1" gets no outline, so its 80-by-20 box is never visible. The full-detail rendering should draw the block's frame right after its label, before the pin markers. Exports and on-screen output at readable scales should keep matching each other.

Right now the full-detail rendering of this fixture records a wire path from 0,10 to 80,10, the block label "R1" at 40,0, then pin fill rects, pin texts and the outgoing line to 120,10. Nothing outlines the block's 0,0 to 80,20 box. The box only shows where its wires and pins happen to land. I want full detail to draw that outline as a framed rectangle, placed right after the label and before the pin fill at 78,8. The outline is part of full detail, so it should follow the same readable-scale gating as the other details rather than being drawn at every scale. How the simplified path below the threshold treats the outline still needs a look.

The test should pin the exact order of draw calls, with "FrameRect 0 0 80 20" between the label and the first pin. The existing loop over scales 0.0 and 1.0 then checks that an area giving no scale matches the no-area export output, and it will cover the frame too. Other rendering tests that compare full call lists probably need the same expected entry.